When an appointment loses its date on this computer, the next calendar sync mishandles its event. The record is rightly left out of what goes up, but its occurrence on the server then looks as if no record here owns it. That can probably bring it back as a second record or change it in some other unwanted way. An undated record should leave its event on the server exactly as it is until it gets a day again, and no other record should be created or lost because of it.

In AppointmentSync, the step that builds one resource's upload walks the records mapped to that resource. It skips any record in `local.undated`, so that record never goes into `here`. The set `seen` of occurrences that have their record is only filled in the later loop over `here`. The undated record's occurrence is therefore missing from `seen`. Whatever later looks at `seen` to find server occurrences without a local owner probably treats that occurrence as unowned. That is the cause.

The fix is to declare `seen` before the loop over `records` and insert `state_.cards[record].occurrence` there, ahead of the undated check. The later loop no longer inserts. Every record in `here` also passes through the first loop, so nothing is dropped from `seen`. The only difference is that undated records now count too. I prefer this to adding undated records to `here` with an empty row. An empty row already means the record was deleted here, and that would turn a cleared date into an EXDATE or the removal of the resource. I also add a short comment at the skip saying the event is left as it is while the record has no day. I need to check that `state_.cards[record]` is always populated for records on this path, because `operator[]` would quietly add an entry. It probably is, since `here`'s loop already indexes it the same way.

A test should sync a dated appointment, clear its date locally, and sync again. The server event should stay unchanged, the table should have no extra record, and giving the date back afterwards should update the same event. A recurring series with one occurrence undated is worth a case too. The other edits in the surrounding files are line rewrapping, except that the appointment sync test now includes `tests/support/phone_calendar.h` and builds `kSeries` from `kPhoneCalendarInBerlin`.